When saving the picture through the save dialog, the file written does not always match the chosen format. Whatever filter is picked, a name without an extension gets the same default one. The dialog also forgets the chosen filter between saves, and it shows no preview of the sheet being saved. The extension should always name the format written, the filter choice should persist, and the dialog should preview the picture.

Today TData::SaveImage, when it has no fixed path, calls Dialogs().SaveFile(SavePictureDialog, chosen) and hands the returned name straight to WriteWithSoftwareText. The dialog sets one default suffix whatever filter is chosen, so "Max.Muster_kmt" picked under Bitmaps still comes out as .jpg, and the writer goes by that extension. SaveFile now takes the request by non-const reference and writes the chosen filter back into FilterIndex. The request also offers SaveName and a PreviewPicture image. So I'll wrap the call in a small local helper that does three things: it sets the preview from view.IEBitmap().Image(), runs the dialog, and on confirmation replaces chosen with dialog.SaveName(chosen).

The real dialog already applies that naming before asking about overwriting. I still apply it here so that any other implementation of the dialog interface gets the same result. SavePictureDialog is long-lived and keeps the request, so I clear PreviewPicture right after the dialog returns, even on cancel; otherwise a large sheet stays in memory. Tests should cover a name with no extension under each filter, an existing picture extension being kept, the filter being remembered on the next call, and the overwrite question naming the final file.